Fetched exchange rates get rounded through a binary float to two decimals. Digits are lost, and halves such as 0.145 can round the wrong way. Rates should keep up to six decimals as the page writes them, with halves rounded away from zero on the actual decimal digits, and be written in a short form without exponent.

Right now a rate cell goes through ReadFloat32, then RoundHalfAway to 2 places, then FormatG13. The float holds only the nearest binary value, so a written half may land just below .5 and round down. Precision beyond about seven digits is lost too. Reading through ReadDouble would still round a binary value. So I will work on the text itself. I read the leading number as ReadDouble does and split it into significant digits plus a decimal order, folding in any exponent via ReadInt32. I then round on the first digit dropped, carrying through 9s, and drop trailing zeros after the point.

There are edge cases. Negative zero writes as "0". Tiny values round to "0". Huge exponents would mean writing out enormous strings, so past kMaxWrittenIntegerDigits integer digits I return empty. The rate page reader, SaveRates and the fault test all need updating. Tests should pin down halves, carries, exponents, and no-number input. The fuzz target should check that rounding twice changes nothing and that the error stays within half a unit of the last place.